In the value table of the area dialog (reached from "Zrakový úkol"), I select a two-by-two block with a click and a Shift+click, copy it, then click a cell inside that block (its upper right cell) and press Ctrl+V. The pasted block does not start at the cell I clicked, so the wrong points change. The paste should start at the clicked cell, as the selection shows. After Escape and Yes to the keep-changes question, exactly those four points should be stored and every other point left alone. Otherwise users silently get wrong figures in the area.

The grid control decides where a paste lands from its focus cell. After a click and a Shift+click the focus sits on the block's lower right corner. A plain click afterwards should move both the focus and the selection to the clicked cell. Today, if the pointer moves even a little between press and release, the grid cancels the pending edit and the release clears the selection and leaves no valid focus. That is what the existing mouse test expects. In that state a later Ctrl+V has nothing sensible to start from, or starts from a stale cell. That is probably what users hit in the value table.

I want to fix this in the grid and not in the value table dialog. Every grid user pastes through the same path. Special-casing the dialog would leave other tables wrong and duplicate the logic of choosing a start cell. So the release after a small move should keep the pressed cell selected and focused. Right clicks should move the focus too: outside the selection they select the clicked cell, and inside it they keep the block. A key like Down, pressed while the pointer rests on a column border, should still act on the focus cell instead of being swallowed by the hover mode.

A second cause sits in the widget layer. If a press ends an edit that is refused, a message box comes up and takes the release. The grid then still believes the left button is down, so the pointer goes on selecting and keys stay refused. In the widget's mouse move handler I can spot this case: the grid says the left button is down, but the event's buttons no longer include it. When that happens I deliver the missing release before passing the move on. It is a small guard and needs no change to how modal boxes are shown.

Some edge cases need care. The clicked cell lies inside the copied block, so source and destination overlap. The paste must read the copied values, not cells it has already overwritten. The second click must also not count as a double click, or it would open the editor. Tests therefore wait a little longer than the double-click interval before clicking again.

The grid-level tests cover the ways of choosing a cell: click, Shift+click with and without drag-and-drop, right clicks in and out of the block, and Down with the pointer on a column border. Each one checks the resulting focus, selection and paste start. I also need to update the existing expectation about the moved-pointer release.

On top of those I want one end-to-end test in the area dialog suite. It sets quantity code 168 and gives each point a distinct value of 100 + k, mapped to table rows and columns the way the dialog lays them out. It does the click, Shift+click, Ctrl+C, wait, click on cell (1,2), Ctrl+V sequence, then presses Escape. It checks that the question text is string 62036 and answers Yes, then confirms with ok. Finally it compares every point against a snapshot taken beforehand. Columns 2 and 3 of rows 1 and 2 should hold the old values of columns 1 and 2, and nothing else should have moved. Screenshots of the pasted table and the question box help with review.